The report page can only open one report at a time. Users who want several reports on disk must open each one and save it separately. They want to select any number of rows, choose a folder, and have every selected report written there as a PDF. At the end a summary should say which files were written and which reports failed, and why. While this runs, the page should behave as it does when opening a single report: input refused, a progress window that can be cancelled, and no silent blanks.

Today `ReportLoading::load` does everything itself. It creates a `WorkDeadline` and fills a local `Fetched`, made of the report, optional strips and a failure text. It starts a `std::jthread` that runs `fetch`, which calls `reportQuery`. If that refuses, it falls back to `kServerError` when the service gave no words. Otherwise it calls `ReportDocument::fetchStrips` and turns a transport failure into text using the configured host and TCP port. On the GUI side, `load` disables the window, makes the delayed progress window, connects its cancel to `deadline.cancel()`, sets a busy cursor, runs a `QEventLoop` until the worker posts `quit`, joins, and re-enables the window. After that it returns nothing if cancelled, shows `kReportUnreadable` in a `CWarnDlg` on failure, or builds the `ReportDocument` with `ReportPageOptions::fromSettings()`.

Batch PDF export needs the same two pieces, but the code keeps them welded together. It needs the wait machinery to run a different job: many reports, with the progress window counting through them. It also needs the fetch-and-build step outside this UI file, so code that writes PDFs can call it. I split them. `runWithProgress(parent, setUp, cancel, work)` keeps the window disabling, progress window, cursor and event loop. The `setUp` callback lets a caller set a range or label first. `cancel` is whatever stops that job. `work` runs on the worker. The fetch moves to `ReportFetch::fetch` under render/report and returns a document or a failure text. The failure wording should stay as it is now, but I need to look at that move separately. `load` then shrinks to a deadline, one `runWithProgress` call, and the same three outcomes. The header gains `<functional>` and the `Update`/`PostUpdate` aliases, and this file no longer needs the settings, lenient-int or report-information includes.

I could have copied the loop into the batch code, but two copies of the window-disabling and cursor logic would drift apart. Handing the worker a `QProgressDialog*` to call `setValue` on is not possible, because the dialog lives on the GUI thread. So `work` receives a `PostUpdate`. Each update is queued through `invokeMethod` onto the `QEventLoop`, which lives until after `worker.join()`. The update only touches the dialog through the `progressAlive` `QPointer`, because the window can take the dialog with it mid-wait. An update that arrives after that is dropped.

The window can also disappear during the wait, so `load` takes its own `QPointer` to `parent->window()` before the call and passes that to `CWarnDlg`, as it did before. Cancel is connected with the progress dialog as context, so it runs on the GUI thread. The contract for `work` is that it ends soon after `cancel`. For `load` that is still the deadline, which the fetch checks. A cancelled load still returns `std::nullopt` without a warning, because `deadline.cancelled()` is checked before the failure test. The failure test now reads `!fetched.document` rather than a non-empty failure string.

On the page, the list has to allow several selected rows. `onRowSelected` then enables Details only for exactly one selected row and ExportPdf for one or more. The page needs a folder chooser that starts in Documents, or in the home directory when Documents is missing, plus a batch runner and a summary dialog. Marking rows viewed becomes a shared helper, because saving a report also fetches it.

Tests should pin down the page behaviour. ExportPdf is disabled with no selection, and Details is disabled once three rows are selected. Exporting rows 0, 2 and 3 writes PDF files and ends in a summary that lists them. An export with unreachable or refusing reports lists its failures with reasons. The export tests run last because fetching marks reports viewed on the service. Single-report loading should keep its existing checks: cancel shows no warning, and a dead service shows why.